When fetching raw embeddings from shards, the "embeddings" tensor is looked up by name again for every document in a group. That is wasted work on a hot path. Look it up once per shard group, and skip groups that lack the tensor, without changing what is returned.

Today `fetch_from_shards` works through the shard groups. In raw mode, meaning no decode because there is no codec or no packed_residuals and centroid_codes, it calls `shard.tensor_row_bytes("embeddings", row_start, row_end)` for each doc. That call probably resolves the tensor by name internally each time, so a large group pays for the same lookup once per document. The tensor cannot change within a group, so I fetch `shard.tensor("embeddings")` once before the doc loop. If it is null and we are not decoding, nothing in the group could be served, and I `continue` to the next group. This matches the old behaviour, where every `tensor_row_bytes` would have failed and each doc was skipped.

This needs an overload of `tensor_row_bytes` that takes a `TensorInfo` together with the name, probably so errors can still mention the name. That overload has to be added to MmapShard if it does not exist. The decode path is not touched. Tests should pin down three things: raw fetch returns the same rows as before, a shard without embeddings yields nothing for that group and does not error, and empty row ranges are still skipped.